Opening a folder with tens of thousands of pictures, such as a monitor folder, is slow to build the thumbnail list from its file names. The list should come out in exactly the same name order as today, but building it should take much less time.

Right now ListFromNames filters each name (empty, longer than kMaxNameLength, or not a listed media name) and then calls InsertByName for every survivor. That keeps the vector ordered as it grows. I assume it finds a position and inserts into the middle, which shifts later entries each time and gets quadratic on a folder of tens of thousands of pictures. I keep the same filter, reserve room for names.size(), push every entry onto the end, and finish with one std::sort.

The comparator must reproduce InsertByName's order. That means CompareNames(a.name, b.name) > 0 puts a first, which I still need to check against how InsertByName picks its slot. Ties are the open question: insertion places an equal name in a fixed spot relative to existing ones, but std::sort is unstable. Names within one folder should be distinct, so equal keys shouldn't occur. Still, I need to confirm CompareNames never returns 0 for two different names, for example names that differ only in case or in digit padding. If it can, stable_sort or a tie-breaker is needed. InsertByName stays because other callers probably use it. A test should build a shuffled list of names, including rejected ones and numeric or case variants, and assert that ListFromNames matches the result of repeated InsertByName calls.